The end-to-end logging test reaches straight into the main window's public fields: Settings, Monitoring, MonitorCount and LogCount. That ties the test to how TfrmMain happens to store its state. The monitoring and logging state should move out of the window, so the test needs to read it from the application session instead. The test should still check the same things: monitoring starts and stops, every answer received becomes exactly one logged row, and the header mode and log folder are set before the run. Only where the test reads this state should change.

Right now the test includes app/Forms.h and drives everything through the frmMain global. setUpLog writes frmMain->Settings.logHeaderMode and logDir. stopMonitorAndDrain checks frmMain->Monitoring != 0 and waits until MonitorCount equals the number of reads the simulator received. everyAnswerIsOneRow compares Monitoring with 1, waits for MonitorCount >= 14 and compares LogCount with the answer count. All of these are raw fields on the form. The full-disk, diagnostics and soak tests are moving to an appSession object reached through support/TestApp.h, which has settings(), isMonitoring(), monitorCount(), logCount(), logFileNumber() and link(). This file should follow, so that no test depends on the window's internals.

The change is mostly one-for-one. Settings become appSession->settings(), and MonitorCount and LogCount become the accessor calls. The int() casts stay because the counts are probably unsigned. Monitoring was an int compared with 0 and 1, and the session exposes a bool. The early return in stopMonitorAndDrain becomes "if isMonitoring()", and QCOMPARE(Monitoring, 1) turns into QVERIFY(isMonitoring()). That drops the check that the value is exactly 1. This only matters if Monitoring ever held other values, which I should check in the session code. The widget lookups on frmGWcfg, the toolbar button clicks, the 14-answer threshold and the 10000 and 5000 ms timeouts all stay as they are.

The assertions themselves don't change: logCount equals monitorCount after draining, and every answer is one row in the files or the log area. settings() has to return a reference, or the writes in setUpLog would be lost silently. The test still includes app/TfrmMain.h for frmMain and the child lookups, and I should confirm that support/TestApp.h brings in frmGWcfg the way Forms.h did.